The WPR tests read bars through their own summary list, which keeps only a bar's number, ordinal and handle. That view is narrower than what the code under test stores on a bar, and it is one more test-only shape to keep in step with the module. The tests for copying a bar and for completing a drawn-out copy should read each bar's full rod record and entity directly. A copy should then be checked against its whole record, not just two fields picked out of it, so a stray change elsewhere in the record is caught.

In the copy tests, `BarList()` returns entries carrying `number`, `ordinal` and `handle`. `CopiesOfABar` checks that each bar's number matches the expected list and that its ordinal is its position plus one. It then takes `bars[5].handle` as the copy. `DrawnOutCopiesCompleteWhatTheBarLacks` checks only `number == 3` and `ordinal == 6` on the sixth bar. The rest of the record that a copy carries is never looked at. Tests in other files for deleting, moving and renumbering bars read bars the same narrow way.

I am moving these tests onto `RodBars()`, whose entries hold the entity `name` and the full `record`. Number and ordinal become `record.number` and `record.ordinal`, and the copy's handle comes from `EntityHandle(bars[5].name)`. I could have kept the field checks in the drawn-out test. Instead I compare `RecordText(bars[5].record)` with "Pręt 6 1 0 3 15 0 0", so the whole record of the copy is fixed, ordinal 6 and number 3 included. `CopiesOfABar` runs over several cases with different number lists, so there I keep per-field checks on number and ordinal. The size assertions, the piece checks through `OwnedBy` and `ExpectCopiedPieces`, and the "Opis-Nr" number texts stay as they are.

The same switch has to happen in the delete, move and renumber tests. Helpers that nothing uses any more, such as `MakeBar`, can go. One thing to watch is that `RodBars()` returns bars in the same order `BarList()` did, because both tests index by position and `bars[5]` is assumed to be the copy. The tests should pin the bar count, each bar's number and ordinal, and the full record text of the copy.